The export writes delimited text files only. Users want a script to be able to send a run into one SQLite database or one PostgreSQL script instead. That would let data land directly in an SQL tool, with no import step from CSV files. Existing scripts must keep producing the same output.

ExportOptions describes a run entirely in terms of delimited text: the output folder, encoding, quoting, ISO dates and the deleted column. Nothing in it says which kind of output to produce. The script reader, the console run and the fuzzer all need a single place that records that choice, so that a writer can be picked and the text-only keys can be skipped. A bool for "SQL output" is not enough, because there are two SQL targets. So I add an enum with three values, Csv, SQLite and PostgreSQL, next to the existing TEncoding and TQuoting enums.

The new Format member defaults to Csv. That way any caller that never sets it, and any script without the key, keeps the original behaviour. The key parsing in the output-keys code has to copy the format across in ApplyOutputKeys. The console run then has to build a writer when the format is not Csv. Tests should pin down that the default is Csv and that a script without Format still writes text files.